The transfer engine and the photo import engine compare the phone agent's return codes and callback statuses against bare numbers: 0, 2, 13, -1, and for the error box 9. Each file also keeps its own private "disconnected" constant with the value 13. Someone reading these checks cannot tell what they mean, and the two private copies could drift apart without anyone noticing. The engines should express these checks in terms of named agent results, progress markers and error-box codes that are defined once and shared, and their behaviour should stay exactly as it is now.

Right now TransferEngine checks `started == 0`, `result == 2` and `batch.error == 0`, and it keeps a file-local `kErrorDisconnected = 13`. `shownCode` maps a refusal of 2 to 9 so that a busy phone is shown as "the device is busy". `jobProgress` treats a status of -1 with a non-negative current as the report of which file is being written. ImportEngine does the same things with its own `kDisconnected = 13`. Its `agentReason` switches on 2, 5, 6, 11 and 13, and the delete callback compares against -2 to catch the job-started notice.

The trouble is that meaning lives only in comments next to the numbers, and nothing ties the two copies of 13 together. The agent contract header already has a `TransferMarker` namespace. That is the natural place for `AgentResult`, `DeleteJobNotice`, `FileNameReport` and related values, next to the interface that produces them. The error-box codes belong to a different contract, because 9 is a code for the message box and not an agent result. So `shownCode` should convert `AgentResult::Busy` into `ErrorBoxCode::PhoneBusy` by pulling in the error-box code header. I am keeping these as plain `enum : int` inside namespaces rather than scoped enums. The codes flow through `int` parameters, `batch->error` and `OCErrorMessageBox`, so unscoped enumerators compare and assign without casts. I only need an explicit `int(...)` where I return a value from the error-box enum and where PhoneCatalog passes `ItemLoadCode::Finished` to `ended`.

There is one subtlety. `FileNameReport` and `End` both equal -1. The -1 status on a normal progress pair is a different signal from the End marker pair. The branch order in `jobProgress` already handles this, because the End and EndWithoutResult pairs are tested before the status check. I have to keep that order. A second subtlety is that 2 means "busy" when a call is refused, but "cancelled" when it arrives as a transfer's end result. I will note the cancelled reading where `jobEnded` sets `batch.cancelled`, so the shared name does not mislead.

The other places that use the same literals change alongside this. That covers ImportEngine's download, check, delete and reason paths, and PhoneCatalog's listing-started code 24 and its finished fallback. Everything goes through these names, so the duplicated local constants can be removed. Because `finishBatch` still suppresses the box for Ok and Busy, the error box should fire in exactly the same cases as before.

This should be a pure renaming, so the tests should pin down values and behaviour. The enumerators must keep their numeric values: `Disconnected` is 13, `Busy` is 2, `Ok` is 0, and `FileNameReport` is -1. `shownCode(2)` should still give 9, and any other refusal should pass through unchanged. A disconnect during a batch should still stop the remaining files and show error 13. A cancelled job should not raise the error box. The import reasons for 5, 6 and 11 should keep their current text.